Dialing through pppd fails for ordinary users in the group dip even when the peers file is installed, because pppd rejects some of the options we pass it. When the peers file is missing, or pppd exists but the user may not run it, the reported error is misleading. Hanging up could also signal a process id that pppd no longer owns. Dial-up should work for dip members, fail with clear reasons otherwise, and give a better account of why a dial failed.

Today `Dial` always puts `plugin passwordfd.so` on pppd's command line and only prepends `call <peers>` when the peers file exists. pppd accepts the plugin option only from a privileged source, so a non-root dip user is refused even with the peers file in place. The class comment also describes the privileged options wrongly: it names the connect command, but the ones that matter are the password plugin and noauth. I want the command line to carry only the options any user may give. The plugin goes there only when there is no peers file. In that case only root can dial at all, so a non-root caller without the file gets a distinct error up front instead of a failed pppd run. Probing pppd with `X_OK` alone turns "not installed" and "not permitted" into the same `ERROR_DIAL_SERVICE_MISSING`. Debian's pppd runs only for root and dip, so I check `F_OK` and `X_OK` separately and return a separate error for each.

`kill(pid, SIGTERM)` in the destructor and on hang-up can hit a reused id once the link thread has reaped pppd. I add a `reaped` flag, guarded by `m_mutex` like every signal to that pid, and a `Terminate` helper that signals only while pppd is unreaped. I also keep pppd's last log line from a failed dial, probably to report it; where it is read still needs settling. The spawn attributes probably move into a shared helper. Tests should pin the argument vector with and without the peers file, the error codes for each case, and that no signal follows a reap.